The application wiring code lives under `zet::trials`, and dialog classes for configuration, office and disk handling all sit together under `data`. This no longer matches what the code does. The code should be sorted into namespaces that name their areas: program wiring, main window, configuration dialogs, office, disks, trial and results. Readers and tests can then tell where a type belongs. Behaviour must not change.

Today this file sits in `zet::trials` and holds the config-editor hooks. It keeps `QPointer`s to `data::TFrm_Units`, `data::TFrm_Vars` and `data::TFrm_PlantOp`, opens the plant-operation dialog with `Frm_Main` as its parent, and connects `helpRequested` to `ShowHelpContext`. It also routes `screenSetup` to `data::ShowScreenSetup`. None of this is about trials. It is program-level wiring, and the dialogs are configuration editors. I am moving the file into `zet::program` and naming the dialog types and `ShowScreenSetup` through `config::`. Because `Frm_Main` and the other main-window helpers go to `zet::mainwindow`, this file needs a `using namespace zet::mainwindow` so the unqualified names still resolve. I prefer that to qualifying every use, because the sibling wiring files take the same approach and this code is pure glue.

The move only works if the declarations actually move as well. The form classes must sit in `config`, `Frm_Main` in `mainwindow`, and the office and disk dialogs elsewhere. The sibling wiring files and the test using-directives need updating together, or the build breaks. I also need to check that the unqualified calls `ShowHelpContext`, `ShowModalDialog` and `CurrentPrinter` still resolve without ambiguity once several namespaces are pulled in. The existing UI journey and `TFrm_Vars` tests should pass unchanged apart from their qualifiers. They pin down that the dialogs open and behave as before.